The public C++ headers for the query, statement and database classes expose raw engine internals and private std::vector/std::wstring members in their layout. Consumers need a build mode in which these classes hold only an opaque handle. That would let the library be used across compilers and runtimes without ABI breakage.

Right now CppSQLite3Query keeps a set of private std::vector members such as nameRead_, values_ and valueRead_. It also befriends CppSQLite3DB, CppSQLite3Statement and qmxdao::QueryReader, and its vector members make its object layout depend on the standard library in use. Any client built with a different toolchain sees a mismatched layout. I want to keep the existing path unchanged and add an alternative under QMXDAO_PORTABLE_API. In that mode the private section is only an opaque qmxdao_query* handle, defaulted to nullptr. There is an explicit constructor taking that handle, and the one friend is qmxdao::portable::Access. After the class, the header pulls in qmxdao/portable/query.h, which probably supplies the inline member definitions over the handle.

I am doing the same for CppSQLite3DB and CppSQLite3Statement, and adding portable includes to the exception, utility, connection, DAO and record headers. Wrapping the private section in a preprocessor branch keeps the public declarations identical in both modes. Tests should build both configurations and check that moving or finalizing a query leaves a null handle safe to destroy. They should also check that column reads match the default build.